The program has no way today to send direct commands to the signs. Operators need emergency screens, a serial line test, switching the RGB signs to their video input, a font update written into the sign's memory, and a test script, all from the main window. The session should own this, because the commands go to the same signs and outputs the shows use.

The session already owns the sign fonts, the mimic, the message queue, the outputs and the show engine, and the main window reaches them through accessors such as ShowEngine() and CueInputs(). The sign commands need the queue, the mimic, the output table and the fonts together. So I make them a session member, constructed after those, and expose them through a SignCommands() accessor. That fits better than building them inside the main form, which would have to collect all four dependencies itself and would tie the feature to the window. The main form only wires its menu actions to it.

The font update writes a sign memory image, and that image comes from the loaded fonts. So LoadSignFonts() should build it right after loading, stamped with the current time. I have to decide what happens when a font fails to load. Probably the image is still built from whatever did load, and the false return still reports the failure. A test should check that after LoadSignFonts() the image exists and carries that stamp. It should also check that commands reach the outputs through the queue, and that the emulator reports the SIH and SIL input switch commands.